The big-file hash operation fails to open files whose UTF-8 path has no ANSI form, for example names in another script. It reports that the file cannot be opened. It should hash any file the page names in valid UTF-8. Paths that are not valid UTF-8 should still be refused with the file-not-opened error.

Right now OperateBigFileHash takes the FilePathName text and passes it through Utf8ToAnsi before handing it to certstore::DigestFile. Whenever the conversion fails it throws OperationFailure with err::kFileNotOpened, "the path has no ANSI form". Any character outside the current code page therefore makes a real file unreachable. The ANSI step is the whole cause, so I want to drop it rather than widen the code page or retry with some other conversion.

I plan to route the path through FileSystemName, which gives back an optional name the file system can open, and to pass *name to DigestFile. Its only failure is input that is not UTF-8, so that message changes to "the path is not UTF-8" while keeping kFileNotOpened. DigestFile has to accept whatever form FileSystemName produces, and that still needs a look. Other operations that open files through Utf8ToAnsi probably need the same treatment. Tests should hash a file with a non-ANSI name and match the digest, and should check that a malformed UTF-8 path returns the kFileNotOpened error.